Setting labels for many columns of a two-dimensional store today means calling setLabel once per column. That is slow for wide tables and can leave the labels half-updated if memory runs out. I want a single call that sets many column labels at once, applies them all or none, and matches what repeated setLabel calls would do.

Today a LabelTable keeps `held_` as labels sorted by column. `set()` handles one column per call, so applying labels for every column costs one insertion per label, probably shifting the vector each time. Repeated calls also leave the table partly changed if an allocation fails halfway. My plan is to give LabelTable a bulk method that takes labels already in rising column order, each column once, and merges them with `held_` in a single pass into a fresh vector reserved up front. A given label replaces a held one on the same column or is placed among them in column order. Entries outside `[0, size())` are dropped, as `set()` drops them. I assign `held_` only at the end, so a std::bad_alloc from the reserve leaves the table unchanged. The input must be sorted and free of duplicates, or the merge is wrong, so I document that precondition.

The recordset side needs a `setLabels` that builds that sorted list from optional strings. It skips absent entries, cuts each label at its first zero byte like `setLabel`, caps at the column count, and resizes the table first. Tests should cover replacing a held label, adding before, between and after held ones, keeping labels that are not mentioned, ignoring entries beyond the columns, and the zero-byte cut. They should also compare the result against calling `setLabel` per column.